When a record rejects a key, such as one that appears twice, the JSON reader's error message points at the reader's current position, which is past the key, instead of at the key itself. The error should point to where the offending key starts, so users can locate the mistake directly.

Right now the reader offers only error(what), which reports a fault at pos_, the reader's current place. Once next_key() has returned a key, pos_ has already moved past the key and its colon. A record that refuses that key, for example because the key is repeated, can therefore only report the later position. To fix this, I want the reader to remember where the most recent key began, in a new key_pos_ member, and to expose key_error(what), which formats the message at that offset. I don't want callers passing raw offsets around, because they would need to know how keys are scanned.

To make that work, error has to be split so the formatting logic takes an offset, with error_at doing the work and error calling it with pos_. I'm also listing the private scanning helpers in the header. key_pos_ needs to be set in the key-reading path before the opening quote is consumed. A test should feed in a record with a duplicated key and check that the reported offset, or line and column, matches the start of the second occurrence and not the position after its colon.